Exported and imported products are not reliably on disk. After a power cut, an export that was reported as done can be missing or truncated on the USB stick. An import can leave product files that are empty or missing. A killed export also leaves its `.part` temporary behind, next to where packages go, and nothing ever removes it. Separately, a product being run in another process can write into the folder that an import is replacing at that moment. "Exported" and "imported" should mean the data would survive a power cut. Stale temporaries should be cleaned up, and an import should not race a run of the same product.

Today `export_product` claims a "<name>.part" temporary next to the target, packs into it and then calls `os.replace` to move it onto the target. Nothing forces the data or the rename onto the disk. On removable media that matters: the call returns, the user pulls the stick, and the page cache never got there. The import side has the same gap. `unpack` closes each extracted file without syncing it. `name_the_id` writes the definition JSON without syncing it. Yet the staged folder is then swapped into the product's place on the assumption that its contents are complete.

For the export I want a single commit step on `Claim`. It fsyncs the open part file, renames it onto the destination, and then fsyncs the destination's parent folder so the new name itself is durable. Its errno goes through `kit::raise_errno` with the part's path. The fsync runs with the GIL released, and the parent folder is synced with `kit::sync_path`. The export's error path already drops the claim when something throws, so a failed sync leaves the part to be removed as it would be today. In `unpack` I sync each output before closing it, and only when it was not marked damaged, since a damaged one gets unlinked anyway. After `name_the_id` writes the JSON, I call `kit::sync_path` on it. I stay with plain fsync rather than fdatasync here because the rename that follows depends on the metadata too.

Leftover temporaries from killed exports need a sweep. I run it right after this export claims its own part, over the target's parent folder. A file is removed only if all of these hold. The name ends with the target's suffix plus ".part". It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot block. fstat shows a regular file. A non-blocking exclusive flock succeeds; the claim probably holds such a lock on a live export's part, including our own, so those get skipped, and I need to check that `Claim::take` really locks. The file is either empty or starts with the zip local-header magic "PK\x03\x04". Finally, `same_file` confirms the name still refers to what I opened. With no suffix there is nothing to tell packages apart by, so the sweep does nothing. A listdir OSError is ignored, because the sweep must never fail an export. Anything that does not pass every check is left alone, so a user's own ".part" file with other contents survives.

On the import side, a run of this product in another process could keep writing into the folder that gets swapped out. I take a writer `ProductHold` from the staging module before creating the `Stage`. I release it in the failure path alongside closing the stage, and after a successful close. I need to confirm that `ProductHold` accepts `writer=True` and that the runner takes the matching reader hold.

`carry_over` currently does its own hard-link with a fallback to `shutil.copy2`. The staging module is the better owner of that policy, so I call its `link_or_copy` and keep it in one place. I should probably check that it still falls back on OSError the way the inline code did.

Tests should pin down several things. Export commits by syncing before the rename and syncing the folder after it. A sweep removes an empty stale part and a zip-started stale part. It keeps one that is locked, one with other contents, a symlink and a FIFO, and it does nothing when the target has no suffix. Import refuses to proceed, or waits, according to `ProductHold`'s semantics while a writer or reader holds the product. The hold is released on both success and failure. A failed fsync on export surfaces as OSError, and no part file is left behind.